When the program closes and the backup plan calls for an automatic backup, the main window has already disappeared. With a large database the process keeps running silently for a while, so the user thinks it has hung or exited. The user should see that a backup is still in progress until it finishes.

In TMainFrm::closeEvent, when OwnsApplication and HasDatabase() are true, the code runs AutoBackup() under RunGuarded and then closes the database. AutoBackup takes only a date. It calls BackupTo(file) with no progress callback, so nothing on screen shows the work. BackupTo already accepts a TCalcProgressEvent, so I'll give AutoBackup an optional progress parameter, defaulted so existing callers keep working, and pass it through to BackupTo. In closeEvent I'll create a QProgressDialog lazily on the first callback. It gets no cancel button, since the backup can't be interrupted cleanly, a minimumDuration of 500 so small databases never flash a dialog, and an object name for tests. On each call I'll set the maximum to at least 1, because a count of zero would turn the bar into a busy indicator. I'll call processEvents while excluding user input, so the window repaints but nothing can re-enter the close path.

Edge case: the PostgreSQL path probably uses pg_dump, which reports no pages. In that case no dialog appears, and that is acceptable. The test should record the callbacks from AutoBackup and, for non-pg backends, check that the list isn't empty and that the last position equals the count.